The test helper's sync hook only fires when a regular file in the watched folder is fsync'd. A job that syncs its whole file system at once never triggers it, so those paths stay untested. Tests also cannot tell whether a folder was ever synced.

Today the interposed fsync checks under g_hookMutex whether an action is armed and the descriptor is a regular file whose parent is the armed folder. If so, it runs the action once with that file's path. A batch writer that calls syncfs bypasses this entirely, so the hook never fires and the "target replaced before the rename" window goes unexercised. I want a syncfs override that picks a temporary file sitting in the folder and hands it to the action. I choose the one with the lowest trailing counter, meaning the first one made, on the assumption that names contain ".dz" and end in ".tmp" with a dash before the counter. Then it forwards to the real syncfs.

If no such file exists, the action stays armed. Separately, I count directory fsyncs in an atomic, because FolderSyncCount reads the count without taking g_hookMutex, and expose the count through FolderSyncCount. Then a test can assert that the rename was made durable. Tests should check that a syncfs batch fires the hook once and that the count rises.